The expansion-token tests are longer than they need to be. The unknown-token table spends a line per case with a comment wedged mid-table, and the shared-token table carries a June row that probably adds little beyond what the February, December and November rows already check for *k, *K and *g. I want both tests trimmed and easier to scan, with every remaining input/expected pair unchanged. They should still show that both the entry and log expansions treat each case identically.

SharedTokensMeanTheSameInBothSets walks rows of date, token string and expected text. The "2003-06-01" row checks *k, *K and *g. Those tokens are already covered for February, December and November. June is also a month where *k and *K render the same text, so it probably says little about the difference between them. I am dropping that row and leaving the others, including the November one, exactly as they are.

UnknownTokensAndAsterisksAtTheEndStayAsTyped builds an array of std::pair<const char*, const char*>, one pair per line, with a trailing comment on the "*x*d" row explaining that the byte after a stray asterisk starts no token of its own. I want the cases packed a few per line. clang-format would split them back out, so the block sits between clang-format off and on markers. The note about "*x*d" moves above the table, where it reads as a sentence rather than a broken trailing comment.

The element type becomes a plain two-element array of const char* const. The loop's structured binding, `const auto& [text, expected]`, works on arrays as well as pairs, so the loop body stays the same. Each row still goes through both Entry and Log with kFeb5.

The literals need care. The escapes in "*\t*\r\n" and "*\x83" must stay byte-identical, and so must the tricky asterisk cases: "***" gives "**", "****" gives "**", "***y" gives "*03", and "*m*" gives "02*". The test count and coverage of unknown tokens do not change. Only the June row leaves the other test.